When I copy a playlist to a stick and later copy a shorter list to the same place, the songs I dropped from the list stay on the stick. I want a menu option, "Remove from the target what left the list", so the target follows the list. Before anything is copied, the window should ask me once, naming how many songs would go. "Yes" removes them. "No" still copies but removes nothing. Cover art beside the songs must stay either way.

Today a copy only adds and replaces files. Songs from an earlier copy that are not in the current list are never touched, so the target keeps growing. To offer removal, the window must know which files on the target came from its own earlier copies. Otherwise it could delete music the user put there by hand. That probably means a record kept on the target itself. The ISO image test now puts a file under a hidden .trackferry folder next to the music, which suggests that record lives there and has to be carried along with the tree. I ask a single Question before copying, not one per file and not after the copy. That gives the user one clear decision, and nothing is half done when they answer. The count in the message has to be worked out from the record and the new list before any copying starts.

The test copies a and b, then opens a window with only c, turns the option on and copies again, once answering No and once Yes. It pins the exact text "2 songs on the target are no longer in the list. Remove them?" and the Question icon. On No, a and b survive. On Yes, both are gone. In both cases c is copied, Folder.jpg stays (it is art and not a song that left the list), and the status ends at "Copy is finished". The No case runs first, so the Yes pass also shows that declining once leaves the record intact for a later run.